When the self-test loses the device partway through, its report is misleading. It lists the outputs it restored but is silent about the ones it changed and could not put back, so the user has no way to know which latches were left holding a test pattern or what they held before. The interrupted note also claims every changed output was restored, whether or not that happened. And a device failure does not show in the final verdict, so a run that stopped early can read like a pass. I want the report to name each output that was written but not restored, with its earlier value, and to report such a run as failed along with the reason. JSON output should say which channels were actually written.

Right now RunSelftest writes each pattern, reads it back and judges it inside a try block. After that it calls Restore for the channel no matter what happened. A ChannelRun records patternsDone and restored, and PrintText builds an "outputs restored:" line from the runs whose restored flag is set. The code never records whether a pattern write was even attempted. Because of that, the report cannot tell apart a channel that was never touched and a channel that was changed and then left changed when the write-back failed. Both simply fall out of the restored list. The interrupted note says "the outputs it changed are restored" without checking. PrintText is also never given the DeviceFailure. Its verdict comes only from the interrupted flag and the failed-bit count. So after a device error with no failed bits, it probably prints the passing verdict.

I'll add a touched flag to ChannelRun and set it before each Write, not after. A write that throws may still have moved the output, so it has to count as touched. patternsDone can't do this job, because it only goes up after a successful read-back.

With that flag in place, a channel that was never written needs no restore, so I'll skip Restore for it. That saves a pointless device call on a device that may already be gone. It also keeps such a channel out of the not-restored list, which should cover only outputs the test may have moved. In PrintText I'll add an "outputs NOT restored:" line. It will list each run that is touched but not restored, using ChannelName and HexByte of previous, in the same format as the restored line. The interrupted note loses its blanket claim and just says the run was interrupted. The real state of each output now appears in the report. I'll pass the failure into PrintText so that a device failure gives "self-test FAILED:" followed by the failure's action. An interruption still wins over a failure, and a failure wins over a bit count. In ToJson I'll add a "written" field next to "restored", so scripts can draw the same conclusion.

There are a few edge cases. If an interrupt arrives before a channel's first pattern, that channel stays untouched and isn't restored, which is correct. If the first write throws, the channel is touched and a restore is attempted. When that restore fails too, the channel is listed as not restored with its earlier value. The exit code still depends on passed. That requires run.complete(), which a channel cut short should probably fail, but I'll confirm that complete() depends on patternsDone.

For the test, I'll use a simulated delay so the run can be caught mid-test, wait until channel 0's latch has changed, then unplug the device. I expect exit code 1, the device path in stderr, "outputs NOT restored: channel 0 was 0x11" in stdout, and no mention of channel 1, since it was never written. I also expect a "self-test FAILED: " verdict and no "passed" anywhere.